When a lesson's video cannot be played, the notice shown in the player's area names only the internal video path. The user cannot tell which lesson failed or where the file really sits on their system. The notice should name the lesson's code and the file as the user's system names it, then the reason.

Today playLesson takes the path from lessonVideo(), hands it to the player and, when player->failure() is non-empty, builds "Cannot play %1: %2" from that path and the failure text. That path is how the library refers to the file, not necessarily how the drive names it. On a drive whose file system tells letter case apart, the two can differ. The lesson's code is also missing, so the user has to map a path back to a lesson. I'll take the code from store::entryOf(lessonTable, currentSlot)->trimmedCode at the top of each loop pass. I'll resolve the video through platform::findPath, which needs the platform/paths.h include, so the notice becomes code, real path, failure. I'll keep passing the unresolved path to setURL and change only the message, so playback itself behaves as before.

The playback test's expected notice has to change to "Cannot play L-1: " plus the drive's real file path (cvglim/av/L-1.mpg) plus ": file not found". It should also still check that auto-repeat waits and does not retry in a busy loop.